When the computer goes to sleep, channel updates keep their queue and running connections. On waking, every channel that came due during sleep starts at once. The app should halt updates during sleep and stagger the overdue checks over the next few minutes after waking.

Right now TApplicationSession::Tick calls fScheduler.CheckTick on every tick, whatever the machine's power state. BeginShutdown already knows how to halt work: it unqueues every node in Roots().WaitingQueue() and calls TUpdateScheduler::StopAll. Going to sleep needs that same halt, so I'll move it into a private StopUpdates that both BeginShutdown and a new Suspend call. Suspend also sets fSuspended, and Tick skips CheckTick while that is set. Resume clears the flag. Unless the session is ReadOnly, it then calls fScheduler.SpreadStartupChecks. Wake-up is much like startup, when many channels are overdue at once, so I'll reuse the startup spreading instead of writing a second staggering scheme. Resume returns early if the session isn't suspended, so a stray wake event won't re-spread anything.

The test should start a slow feed and a queued one, with connections limited to 1, then suspend. After that, nothing gets news and nothing is left waiting. Three hours of asleep ticks must stay idle. Right after Resume, DueChannels is empty. About six and a half minutes later, both channels are due and update.